When a computer car's fake max speed cap is lowered below the speed it is already doing, nothing slows it down. A car that once catches up can then run away from the field. The cap should hold the car to the new limit right away while the car is driving. With the engine off, the car should still brake gradually as it does now. A test should cover both cases.

In CarPhysicsKI::Gearbox, while the car is below fakeMaxSpeed it accelerates toward that value and returns early. Past that branch it only picks the next gear from the current speed. Nothing there ever pulls speed back down when SetFakeMaxSpeed lowers the cap under the present speed. I'll clamp speed to fakeMaxSpeed at that point, but only when gas is on and the engine is running. An engine-off car has to keep its existing gradual deceleration instead of snapping to the cap. Clamping before DetermineCurrentGear also means the gear choice follows the capped speed.

For the test I'll extend SettingsAndResetValues. First, set speed to 0.35, lower the cap to 0.2, step once, and expect exactly 0.2. Then reset speed to 0.35, call Stop on the computer car and step a few times so the pending shift ends. The speed should then fall between 0.2 and 0.35, which shows braking that is not the clamp. The test file's SetUp/TearDown that allocates car_color and current_rim and resets GameData is probably needed by other computer-car tests too. So I'll move it into a shared ComputerCarTest fixture in testing_support and derive ComputerDrive from it. ComputerDrive keeps its player_dx/player_dz reset and chains to the base TearDown, which lets me drop the direct GameDataReset include here.